Decoding an MP3 for the demo lives entirely in the whole-file decoder, with its own rate, channel and length limits. Music playback also needs to decode incrementally, so both paths should share one streaming decoder. Otherwise the two diverge in resampling, channel spreading and length handling.

Today this header defines kTrackRate (44100), kTrackChannels (2) and kMaxTrackSeconds (600) next to decodeMp3. The comment on decodeMp3 promises that a mono file is spread to both channels and another rate is resampled to 44100 Hz. The implementation probably does that spreading, resampling and capping inline while it decodes the whole file. Anything that wants to decode incrementally would have to duplicate that logic.

I am moving those constants and that conversion into a streaming decoder declared in resources/mp3_stream.h. decodeMp3 becomes a loop that pulls frames from an Mp3Stream until it runs out. I include the new header here so existing users of these constants still compile. I am keeping decodeMp3's signature and its contract: it returns false, with an empty track, when the file is missing or undecodable. That way callers do not change.

The .cpp needs rewriting. Every file that used kTrackRate and the other constants should still be checked. A test should decode a mono or off-rate file through decodeMp3 and check that it matches what the stream produces sample for sample. It should also check the missing-file case and the length cap.